When a mission ends, the HUD shows only "MISSION COMPLETE" or "MISSION FAILURE", with no summary of how the mission went. Players want a short debrief line under the result showing enemies downed out of how many, friends lost and the mission time as m:ss. Separately, the armour readout can go negative after a final hit that takes more than was left. It should read 0%.

Today `instrumentLine` scales `p.armor` by `100.0 / typeOf(p).armor` and truncates. A killing hit can leave armour negative, and -5 points then reads "ARMOR:-6%". Clamping the raw armour at zero before scaling fixes this and leaves every other reading as it was. The existing test expecting "-6%" has to flip to expect "ARMOR:0% ". The header comment should say the readout never goes below zero.

For the debrief, I'm following the shape of `missionResult`. The new function returns empty while `flowCounter` is 0, so it only appears during the end countdown. I'm not counting sides in the HUD code. I'm leaning on a mission tally from the game side (`tallyMission`) that supplies enemies, enemies downed, friends lost and mission ticks. That keeps counting by placed sides and stopping the clock at the outcome in one place. Converting ticks to seconds goes through a 64-bit product with `TICK_INTERVAL_MS`, then integer division, and is formatted m:ss with zero-padded seconds. The test should pin the empty string while running, the counts from placed sides, and a clock that stops at the decision tick rather than at `tickCount`. It should also check a value crossing the minute boundary reads "TIME 1:00". In the draw code the line goes under the result in the small font. I'm outlining the warning, result and debrief text so they stay readable over cloud and snow.